The tests for value normalisation and interval wording keep their inputs and expected outputs in arrays inside the C++ source. The same holds for several other table-style tests, such as search criteria and save-dialog names. This makes the cases hard to read, review and extend, and each test has its own loop and failure message. The cases should live as plain data tables next to the other test data, checked in one shared way. Adding a case should then need no C++ edit.

Right now ValueTextsAndIntervalTexts runs two inline tables. The first feeds strings such as "1.234 k" and " 1 2 " through NormalizeValue. The second checks the Polish forms from IntervalText(0, n), and there is one separate English check with IntervalText(1, ...). Each table has its own loop, and only the first adds a `<<` context. The search and save-name tests follow the same pattern. I want one helper, qvtest::expectGoldenTable, that takes a table path, an input column count and a lambda that turns the input cells into output cells. Here the table has two input columns. The first column chooses the operation: "value" means NormalizeValue of the second cell. Otherwise it is a language tag, where "pl" maps to 0 and anything else maps to 1, and the second cell is the count passed through toUInt.

I prefer this to a simple loop over a data file because a shared helper reports mismatches the same way in every test. The comment on the Polish rule (1, then 2–4 but not 12–14, then the rest) has to move into the table. So do the boundary cases 12, 22, 112 and 124, the English singular and plural, and every value case, including "Over" and inputs with spaces inside. I still need to check how leading and trailing blanks in a cell such as " 1 2 " survive the TSV reading. The test file also needs the new include.